The program reads the source database login from KELVO.INI, but it cannot write one. Today the file has to come from the outside program that shares it. We want to store the login from our side too, through File > Source login and through `--set-source-login` (which reads the password from standard input). The stored values must read back through our own reader and in the outside program's form. Every other line of the file must stay as it was. A user name or password the file cannot hold must be refused and leave the file untouched. A newly created file should belong to its owner alone.

At present the support code only reads KELVO.INI. It scrambles nothing and writes nothing. The reader takes the nearest file walking up from the program directory, and it returns four values: database name, user name, password and the test/production setting. So a stored login has to land in the file the reader will find. When no file exists yet, the new one goes in the program directory itself. Because it holds a password, that new file should be readable and writable by its owner only.

I will edit the existing file line by line rather than load it into an INI object and save it again. The outside program's file has sections like [OTHER] that we never read. It can repeat a key in different cases, such as "username=" and "USERNAME=". It uses CRLF line ends, and it may or may not end with one. A round trip through a generic INI writer would probably reorder or normalise those things. Instead I replace the user name in place, and add a password line where the file has none. Every other line keeps its text and order, and the last line end stays as it was. The scrambled form must match what the outside program produces. I will expose the scrambling with its parameters, so a test can check it against the fixture's scrambler. I also need to see what the reader does when a key appears twice in different cases, so that the value I write is the one read back.

Validation comes entirely before any write. The limits a test should pin are these:
- A 30-character value is accepted and a 31-character one is refused.
- A tab is refused.
- Letters such as Š and č must round-trip.
- Characters the file's encoding cannot represent, such as 日本, are refused.

Each refusal throws EKelvoError, for both the user name and the password. After all of them the file's bytes must be identical to before.

The test should also cover the first write creating an owner-only file that reads back as {"", name, "", ""}. Beyond this file, the data module needs the File > Source login action to store the login and open the source that failed at startup. The run needs `--set-source-login` taking the password from standard input, never from the command line.